The dialog-unit helper can only convert whole rectangles to pixels, so form code cannot place a single x or y coordinate in dialog units. Controls laid out by hand from separate coordinates can end up a pixel off from the rectangles beside them. Single coordinates need to convert the same way rectangles do.

Today CDialogUnits exposes ToPixels(x, y, width, height) plus the raw BaseX and BaseY. The header says x = units * baseX / 4 and y = units * baseY / 8. Anyone needing one coordinate has to repeat that arithmetic against BaseX or BaseY. Nothing says whether each division truncates, so such copies can round differently from ToPixels. I'll give each axis its own public converter, ToPixelsX and ToPixelsY, so the formula lives in one place. The comment will state that each division truncates.

The subtle part is width. If ToPixels maps the corners, its pixel width is ToPixelsX(x + width) - ToPixelsX(x), and that can differ by one from ToPixelsX(width). I'll document this on ToPixels so callers don't mix the two. I still need to check that ToPixels in the source file maps corners and calls the new helpers. A test should pin down truncation for values whose products aren't multiples of 4 or 8, and should confirm that rectangle edges agree with the single-axis results, including a case where the off-by-one shows.